In author mode, editing a Qel animation file on disk does nothing until the show restarts. If a model the file lists cannot be loaded, the run ends instead of reporting the error. A saved .qel should be picked up while the show runs. A broken version should keep the previous animation and report the file and line, so authors can iterate without restarting.

Today resQEL only has load, which builds mpQel once. In readModels, a model that fails to load gets a stderr message naming the file, line and model path. Then CRITICAL_CHECK on the null pointer stops the run. That is fine at startup, but during a live reload it is fatal. So I want the read to fail through fail() with the same information, but only when the caller asks for that. I'll add a flag on QelAnimation, defaulting to off, so the normal load path keeps its current behaviour. In author mode the flag is on, fail() fires before the critical check, and read returns false.

For reload, I build a fresh QelAnimation from getPath(). I swap it in only if read succeeds, and otherwise pass its error out while mpQel stays untouched. I don't free the old animation right away: the owning scene still holds tracks from it until it rebuilds. So I park it in mpRetired until the next reload. Tests should check three things. A changed file reaches the next frames. A file naming a missing model keeps the old picture and reports file and line. Startup loading keeps its old behaviour.